A new file always starts empty: after creating it, the user has to set up every account by hand, even the everyday ones a household almost always needs (checking, overnight money, savings book, cash, credit card, salary and the usual expense accounts). The new-file dialog should let the user choose to start with such a ready-made household chart of accounts, grouped by category. It should be off by default, so an empty start stays the normal case. The currency part of the dialog (national currency, rate, symbols) must keep behaving exactly as it does now.

Today CNeueDateiDlg builds its widgets with private helpers in an anonymous namespace. lineEdit creates a QLineEdit with a Cp1252Validator and a maximum width, and buddyLabel creates a label with a buddy. The national-currency block is four separate members: landeswaehrung_ as a combo box filled from nationalCurrencies, plus wechselkurs_, eurSymbol_ and landesSymbol_. The dialog connects QComboBox::activated to form_.selectLandeswaehrung and editingFinished on the rate field to form_.leaveWechselkurs, each wrapped in readFields and showFields. CEuroToolDlg has the same four widgets and the same two connections, written a second time. Nothing in the dialog lets the user ask for starting accounts.

The feature itself is small: one checkbox, read into the form. Before adding it, though, I want to stop maintaining two copies of the currency block. The new-file dialog is the place I'm about to grow, and both dialogs repeat the same wiring. So I'll use the shared helpers in shell/qt/form_widgets.h (textEdit, buddyLabel) and one widget group. That group owns the combo, rate and both symbol fields. It reads them into the form and shows them from the form, and it connects the two rules, taking the dialog's readFields and showFields as callbacks. Each dialog then lays out the group's public members however it wants. That matters here, because the new-file dialog puts the EUR and national symbols on a captioned row next to landesLabel_, while the euro tool puts them beside a "bisher:" label. A complete composite widget with its own layout would not fit both. I keep the widths as before: 110 for the rate and 80 for the symbols in this dialog, held in two named constants, while the euro tool passes 110 for both.

The checkbox reads "Mit einem &Kontenplan für den Haushalt beginnen". It is unchecked by default, and a comment says so. It gets a tooltip listing what the chart contains, and the object name "kontenplan" so tests can find it. It spans all four grid columns below the other-currency fields. To set it apart from the currency options, its row gets a minimum height of its size hint plus 12, with bottom alignment. readFields writes form_.startKontenplan from isChecked(). showFields does not touch the checkbox, so the widget remains the source of its state. That is fine, because the form never changes it. The form needs the startKontenplan member, and whatever creates the document from the form has to actually build the accounts when the flag is set. That part still needs a look.

In accept, a failed validation must still focus the right field. EurSymbol, Landessymbol and Wechselkurs now go to the group's members. The dualFields_ list used for enabling has to name the group's widgets, so that switching between the bookkeeping modes still greys out the whole block, combo and symbols included. kursCode_ and landesLabel_ stay in the dialog and are still set from form_.landesCode() and form_.landesSymbolLabel() in showFields.

One edge case is the checkbox's mnemonic. The K in Kontenplan must not collide with other shortcuts in the dialog, and I should check the existing labels. Another is keeping the ordering in readFields. The group's read should write the same four form fields as before, so the checks the form runs in accept see unchanged data.

Tests should pin down several things. The checkbox exists under its object name and starts unchecked. Checking it and accepting sets startKontenplan, and leaving it unchecked does not. Choosing a national currency still fills the rate and symbols and updates the code label. Leaving the rate field still applies leaveWechselkurs. A failing symbol or rate validation focuses the matching field. The euro tool dialog should get the same currency checks, since it now shares the code.